The hazard command ignores strict mode when loading the coefficient set, so its problems are not reported under the command's own name. It also says nothing when the storms and sites run into the coastline's cuts. Hazard results should come with the same checks and warnings as the other subcommands.

Right now the hazard command calls load_coefficient_set with only the data directory. So it never sees common.strict, and anything the loader reports can't name the command. The run, ensemble, curve, envelope and worst subcommands are moving to the form that takes the strict flag and a per-command kWho label. Hazard should follow so the behaviour matches everywhere. That means this file needs its own kWho constant, probably in the same anonymous-namespace style as the others, and the exact wording still needs a check. The early return with kStatusFindings stays as it is.

The second gap is quieter. Once the setup, storms and sites are loaded and validated, compute_hazard runs with no warning about where the coastline cuts affect the inputs. I'll call warn_if_coast_cuts with the setup, storms, sites and kWho just before compute_hazard. That way it warns but does not fail, and it still needs a look to confirm it only writes to stderr. Tests should pin down that strict mode now changes how hazard loads coefficients, and that inputs near a cut produce the labelled warning while the output stays the same.